When synclient is missing, the touchpad dialog can already read the touchpad's state through libinput on today's desktops. It still refuses to switch it and only shows a "synclient not found" error. The dialog should switch the touchpad the modern way in that case. If that switch does not take, OK should leave the dialog open.

Today TTouchPadForm1::WriteState is void. Its first step is to check for synclient, and if synclient is absent it shows MsgSynclientIsNotFound and returns. The reader side already falls back to the libinput device found by FindInputDevice. The nubstick dialog, which this form derives from, is gaining a bool WriteState and a SwitchToday(device) helper for the same purpose. So the natural fix is to override in the same shape. When synclient is missing and FindInputDevice(PointingDevice::Touchpad) finds a device, I return SwitchToday's result. Otherwise I keep the error.

The old synclient path keeps closing on every outcome after its messages, so it returns true at both exits. Only today's path can report false, and that keeps the base ButtonOKClick from calling accept(). An unread state makes SwitchToday write nothing and return true. A test should pin down three cases: synclient absent with a touchpad present switches the device, a failed switch keeps the dialog open, and no device still shows the error and closes.